When a capture device is opened for listening, the whole audio engine stalls until the open is finished. Against a slow or unresponsive PulseAudio server this can take well over a second. During that time the frame's spectrum reads, the device list queries and a second record start all block. The app freezes visibly instead of carrying on. While a capture opens, the other engine calls should keep answering. Asking for the device list should still return the devices. A second start should be refused at once as busy. Releasing the system should wait for the open to finish and then end the capture it produced.

Today FMOD_System_RecordStart takes the registry mutex with a lock_guard and holds it through SDL_OpenAudioDevice. Every other engine entry point needs that same mutex, so nothing else runs until the open returns. Opening a PulseAudio stream takes at least one round trip to the server, and a stopped server holds the open for as long as it stays stopped. The spectrum reads made every frame therefore wait, and the UI freezes with them. The obvious fix is to drop the mutex around the open: switch to a unique_lock, unlock before SDL_OpenAudioDevice, and lock again afterwards.

Unlocking brings its own problems. First, a second RecordStart could run while the open is in progress and also pass the `system->capture` check, because `capture` is set only after the open succeeds. So I mark the system with a `capture_opening` flag, set under the lock before unlocking. RecordStart then refuses with FMOD_ERR_RECORD_BUSY while either `capture` or that flag is set. Second, Release could free the System while the opener is still inside SDL, and the opener would then write into freed memory when it relocks. I add a condition variable to the Registry. Release waits on it in a loop for as long as find_system still finds the system with `capture_opening` set. The opener clears the flag and notifies after relocking, whether or not the open succeeded. Release then finds the new capture on its channel and ends it as it ends any channel.

Third, the device list does not help by itself. SDL holds its own device-list lock for the whole open, so SDL_GetNumAudioDevices and the name lookup would block anyway, even with our mutex free. I keep the last list on the System in `capture_names`. A helper re-reads it from SDL when no open is in progress and returns the cached copy while one is. GetRecordNumDrivers and GetRecordDriverInfo both go through it, so their counts and names agree. RecordStart copies from it too, because it unlocks before it uses the name. GetRecordNumDrivers now needs a bad_alloc guard as well, since it builds strings.

The free channel must now be chosen after relocking. A reference taken before the unlock could point to a slot that the frame thread reused while the lock was free. So free_channel runs after the open. If no channel is free, the just-opened device has to be closed before returning FMOD_ERR_CHANNEL_ALLOC, or it would leak. `capture->channel` is also assigned at that point rather than before the open. That is fine because the device opens paused and the callback reads nothing until the setup is done.

Edge cases to keep in mind: a failed open must still clear the flag and notify, or Release would hang forever. The notify has to happen with the flag cleared under the lock. The cached list may be stale during an open, which is acceptable because the system cannot answer then anyway. Release loops on find_system because the wait can wake spuriously.

The test should start PulseAudio, stop it with SIGSTOP, and call RecordStart on a separate thread. A second thread sends SIGCONT later. Meanwhile the test checks three things. The driver count and the monitor's name come back quickly, under half a second. A second RecordStart returns RECORD_BUSY. Release returns only after the server resumes. It then checks that the opener succeeded and that its channel is invalid after the release.